Spinning the 3D ornament preview is slower than it should be. Nearly every frame draws opaque, lit, textured triangles through the plain path, and that path does a floating-point division, a full bilinear sample and three divide-by-255 multiplies for every pixel. I want that common case drawn noticeably faster, so a spin stays smooth at 600 and 800 pixel previews. The output has to stay within a rounding step of what the full pipeline draws. That includes steep perspective, repeated and negative texture coordinates, clamping and point sampling. It must also come out the same on every machine.

Today the `plain` branch of `RasterTriangle` walks each span pixel by pixel. It steps z, q, uq and vq, computes `1.0f / q`, and calls `SampleTexture`. That call goes through `SampleAxis` in floating point for both axes and then runs the packed bilinear blend. The result is then modulated by `flatDiffuse` with three `Div255` multiplies. The untextured case sits in the same loop, so it also steps q, uq and vq for nothing. Per pixel, the work is one division, float texel arithmetic and three multiply/divide-by-255 operations. In a spin, that is nearly all the work.

My plan is classic subdivided perspective correction. I divide by the interpolated 1/w exactly at the ends of short runs, then step the texture coordinates linearly in between in 16.16 fixed point. A run is at most `kRunLength` (16) pixels. I size it by doubling n from 1 while n²·growth stays within `kRunError`, where growth estimates texels per pixel times the relative change of 1/w. That keeps steeply receding surfaces accurate. Runs also stop at multiples of kRunLength, so where they fall depends little on where the span starts.

The last pixel xe is drawn on its own with zero step, at an exactly divided point. The modulation becomes three 256-entry tables built once per triangle, held in a `std::optional<Modulator>` only when `plain && needTexture`. The untextured branch gets its own tight loop that steps only z. I pull the bilinear blend out into `Blend4` so that both the float path and the fixed path share the exact same integer weighting.

I could have kept `SampleTexture` and only amortised the divide. But its float `SampleAxis` per pixel is part of the cost, and mixing float texel math with stepped coordinates would not be reproducible. Instead I convert each exact point to fixed point in double, where the product t·size is exact. I floor it with a manual `FloorToInt64`, which avoids a libm call, and subtract half a texel for linear filtering. Everything after that is integer work. That keeps output identical across machines, which matters for tests and for users comparing renders.

The edge cases live in `AxisAt`. The fast case is an unsigned compare of i against size−1. Wrap uses a modulo that stays correct for negatives, with the b texel wrapping to 0 at the edge. Clamp clamps both texels. Non-finite or huge coordinates are forced to 0 in `TexelFixed`, so the int64 conversion cannot overflow. The fraction for bilinear comes from bits 8..15 of the fixed coordinate, which matches the 1/256 weights. Point sampling uses only the a texel, with no half-texel offset. Depth is still tested less-or-equal, and the write honours zWrite. z is passed by reference through the runs so it keeps advancing.

The test should draw the same quad twice. One frame goes through the plain path. The other sets an alpha test with `kCmpAlways`, which forces the full per-pixel-divide pipeline. The test then compares per-channel differences: a steep turn, repeats with coordinates below zero, clamp, and point filtering must all agree within a small tolerance, with few pixels off and a meaningful number drawn. A benchmark of spinning frames at 600 and 800 should show the gain.